At startup the main window only decides which file should be loaded. The actual loading is left to hooks that the program's tests fill in with stubs, so nobody checks that the project named on the command line, the last file or "Default.spj" really opens. Startup should open the project for real. After that, the window should hold that project's screens and pages, with an empty page added to any screen that has none. The status bar should name the first screen. A file that is listed as last but fails to load should leave the built-in one-screen project in place.

The startup table in the main-window test only records which path the program passes to `hooks.LoadProject` or `hooks.LoadDefaultProject`. It sets the result of `LoadProject` from a flag in each case. The files it writes, `last.fmt` and `arg.fmt`, just contain "x". So the test shows which file was chosen, but not what the window holds afterwards. The online-form test in another file even swaps in its own `TConstructer` through `Hooks.ProjectRoot`, because the main window's own root does not get the loaded project. I want the test to assert on the real outcome: the root returned by `Form().ProjectRoot()` after `Start`.

Loading inside the program means the tests need real project files. I will use a small test helper that prepares the model and writes a project with a given number of pages per screen and a name prefix. A matching helper reads a root back as the same layout. In the table, "arg" becomes a project of {2, 3}. "last" becomes {1, 1, 1} when it should load, and stays a plain "x" file when it should fail. An optional "Default.spj" is written with its own layout. Each case then compares `LayoutOf` the root with the expected pages. It also checks that `StatusPanelText(1)` shows the first screen's name, converted to GBK, so I know which project is on screen and not just how many pages it has. I keep the preview flag, the current file and the caption checks as they are. `SCOPED_TRACE` replaces the repeated `<< c.Name`.

The cases I care about most concern what happens when a file is missing. If the last file is gone and "Default.spj" has a screen with no pages, that screen should gain one page, so {0, 4} becomes {1, 4}. If there is no "Default.spj", the root keeps its own single screen "控制卡0" with one page. The subtle case is a last file that exists but does not load. Default is present with {2}, yet the expected result is still the root's own {1} and "控制卡0", with no current file and the plain caption. A failed load must leave the built-in project rather than falling through to the default. The core startup table in the other file covers the same ground with garbage and missing variants, including a "Default.spj" that itself does not load.

I also check that the edit panel inside the scroll box is 518 by 262 in every case, whichever project is shown. Loading a different project must not leave the page view at the wrong size.

Other things follow from this. The program-level test can now pass "p" and a real `show.fmt` on the command line. There, the recent-files key should start with `show.fmt` ahead of the older entry, because a file opened that way becomes the most recent one only if it loaded. The online-form test should drop its substitute root and `SetLoadMode` call and read the main window's root instead. Its tree-rebuild counter needs resetting before the import click, since the first show now builds the tree. The load hooks in `TMainHooks` probably become unnecessary once loading is real, but I still need to check whether anything else uses them.

`PrepareModel` is called per case here because each `TProgram` is fresh. That may be more than needed, but it is cheap and keeps each case independent.